When space is pressed on the loading field of the PIS/COFINS screen, the search lists loadings that have open instalments. It can wrongly treat a loading as open because another company has an open title with the same code. Only the current company's instalments should count, so loadings are not offered by mistake.

The test SpaceOnTheLoadingSearchesTheLoadingsWithOpenInstalments builds loadings 5 and 6 for company 1. Invoice 501 sits on loading 5 and its cpr title 1 has an open ('A') instalment. Invoice 502 sits on loading 6 and its title 2 has only a paid ('Q') instalment. The expectation is probably that only loading 5 comes back. The fixture never has two companies sharing a title code, so it cannot tell whether the search query matches cprpg only on the title code (cprpgcprcod). It may ignore cprpgcprempparcod.

I'm adding an open instalment for company 2 under title code 2, the same code as company 1's paid title. If the lookup's join or subquery leaves out the company column, loading 6 will show up as open and the test fails. The query behind the space lookup probably needs a look to make sure it matches on both company and code. The test should still expect only loading 5, and the comment should say why the company-2 row is there.